The 系统设置 window lets users set only two things: the head length of field lists and the engine that loads pages. Everything about how pages are actually loaded cannot be changed. That covers requests at once to one site, the pause between requests, retries, the time limit, page size and element-text limits, and how the full browser runs batches. Users who hit rate-limited or slow sites, or who run short of memory, need to tune these values, save them, and have them apply to the browser, to batch runs and to the command line.

Today the settings window header declares the two existing settings, the export buttons and Label5, and a comment says it holds "the program's two settings". Load behaviour is not configurable from here at all. A LoadSettings type exists in store/loadsettings.h, with fields such as Concurrency, Delay, Retries, TimeLimit, MaxBody, MaxText, BrowserPages and BatchWithoutMedia, along with helpers for a field's name and unit. So I should expose that type in the window instead of inventing parallel storage.

I'll add a group box, Frame1, with seven labelled line edits (Text2–Text8) and one checkbox, Check2, for loading batches without media. I'll keep the Label/Text/Check naming the form already uses. To avoid writing seven near-identical parse blocks, I'll keep a list, m_settingBoxes, pairing each field that has a line edit with its label and box. Filling the boxes and reading them back can then loop over it. The label text comes from loadSettingName plus the unit, and each box gets a tooltip stating its default. The reading function returns a Result<LoadSettings>. On a bad value it reports the first rejected box and gives it focus, so nothing partial gets saved. When 保存参数 succeeds, a loadSettingsSaved signal carries the settings so the main window can push them to the browser and to later batch settings. That wiring in the main window still needs doing.

Tests should check that values saved from the window reach the browser's time limit and body limit. They should also check the policy and limits in batchSettings, and that a value the user leaves alone, like the text limit, keeps its default. On the command line, stored limits should apply, and --timeout should override the stored time limit.